The File menu has two import commands, "Import Note" and "Import Notebook from Folder...", and both do nothing when chosen. A user who picks them sees no dialog and no error. Importing a single HTML, Markdown, text, RTF or PDF file should create a note in the selected notebook. Importing a folder should create a notebook named after that folder, holding one note per supported file directly inside it. The user should be told how many notes were created and how many files were skipped. Until this works, users cannot bring existing documents into the app.

Right now MenuImportNote and MenuImportNotebook in TMainForm have empty bodies, under a comment saying they get filled in once the importer joins. The importer can now be included, and its ImportFileToHTML turns a path into an HTML body and hands back a title. The remaining work is wiring the menu commands to it and to the existing panes and database.

For a single note, a notebook has to be selected first. FNotebookPane->SelectedNotebookId() returning zero or less means none is selected, so I show a message and stop before opening a file dialog. Otherwise I call OpenFileDlg with a filter covering html, htm, md, txt, rtf and pdf, plus "All files". An empty path means the user cancelled. If the importer returns an empty body, I report that the file has no readable content. Otherwise I pass title and body to FNoteListPane->ImportNote. That keeps the list pane in charge of where the note goes and how the list refreshes, instead of writing to AppDB from here.

For a folder, I use SelectFolderDlg, then strip trailing slashes or backslashes so QFileInfo(folder).fileName() yields the folder's own name. I keep at least one character, so a root path is not emptied. If that name is still empty, as for a root, I fall back to "Imported Notebook". I list only files, including hidden and system ones, and filter by the lowercased text from the last dot, so "c.PDF" counts and "notes.doc" does not. Subfolders are not walked, which I think is the right scope for "a folder as a notebook". If nothing matches, I say so, list the supported types, and create no notebook. This check has to come before CreateNotebook, or an empty notebook would be left behind.

Here I write through AppDB directly, not through the list pane. The new notebook is not the selected one while the notes are being created. So I call CreateNotebook(name, 0), then CreateNote and SaveNote for each file, then RefreshNotebooks and SelectNotebook so the new notebook shows with its notes listed. Files the importer can't read increase a skipped count rather than aborting the whole import. Paths are sorted with a case-insensitive, locale-aware compare first, so notes are created in a predictable order no matter how the file system lists them. The final message gives the notebook name and the imported count, and adds a skipped line only when something was skipped. I need to include QDir, QFileInfo and algorithm.

Testing drives the real menu actions with scripted dialogs. A folder holding mixed-case names, an empty txt, a text-less PDF, an unsupported .doc and a subfolder should show these results. The notebook is named after the folder, with parent 0, and gets selected. Notes are created in the order a, B, c, with the expected count, and the empty txt is skipped. The Markdown emphasis survives as HTML. The note list fills at once, and the bodies are searchable. A folder with no supported files should show its message and create nothing.

One thing in the test scaffolding needs changing. The scripted ChooseFile answer currently calls accept(), but QFileDialog::accept() checks its own selection and stays open without one. So the scripted answer has to finish the dialog with done(QDialog::Accepted).